Colouring a large script in the Qt-backed rich text control is slow. Every selection the highlighter sets converts host positions, which count each line end as CR LF, into document positions, and each conversion searches the whole document from scratch. That cost grows with the number of lines and is paid for every token. The mapping should be cheap for the usual pattern, where calls move forward line by line, and stay correct after any edit. Separately, typing through an input method while a batch of program edits is open should behave like ordinary typing. Snapshot capture and restore should also be benchmarked separately.

Right now `toDocument` clamps the host position and binary-searches the block numbers. It looks for the last block whose position plus its block number is at or before the host position, since each earlier line end adds one extra host character. Every step of that search calls `findBlockByNumber`. The highlighter moves forward through the text token by token, so almost every call lands in the same block as the previous one or in the block after it. Each call still repeats the full search.

I want to remember the block that the last mapping resolved to. I'll store its number, document position and text length without the paragraph break in a small struct, held in a mutable optional, because `toDocument` is const. A block covers host positions from its host start, which is its position plus its number, through host start plus length plus one. That range is the text, the CR and the LF, and it ends one short of the next block's host start, so no two blocks overlap. If the cached block covers the position, I use it. If it doesn't, I try the next block by number. Only if that also misses do I fall back to the existing binary search. The offset arithmetic afterwards is unchanged. An offset up to the text length maps inside the text, or onto the CR at the block end. Anything beyond that is the LF and sets `insideLineEnd`. I considered caching a full table of host starts per block, but it would have to be rebuilt on every edit and costs memory proportional to the document. A single cached span captures the access pattern that matters and leaves the existing search as the general path.

Edge cases: an empty cache and a backward jump both fall through to the search. On the last block the upper bound runs past the real end, but the position is already clamped to `hostLength`, so that doesn't matter. The end of the document still yields an offset equal to the text length and no line-end flag, as before.

The cache is only valid while the block layout holds, so it has to be cleared whenever the document changes. I'll reset it in `onContentsChange`, and also explicitly after `endEditBlock` in `restore` and `insertPlain`. That second reset means those paths never rely on when the signal happens to fire relative to the edit block. Resetting unconditionally costs at most one search afterwards. I still need to check whether format-only changes from `setSelColor` reach `onContentsChange` during colouring, because that would decide how often the fast path actually hits.

The input method fix is separate. When `mBatch` is open, an input method event would otherwise be handled inside the program's batch. Its text would probably be folded into the program's own edit handling rather than treated as user input. In the editor I'll close the batch, let `QTextEdit` process the event, and reopen the batch only if one was open before. In the benchmarks I'll split the snapshot round trip into taking a snapshot, which happens on every recorded change, and restoring one, which happens on every undo step. Both will run at 500 and 5000 lines, so each cost can be seen on its own.

Tests should pin the mapping on its own terms. Map every host position in a multi-line text, including the CR and LF of each line, empty lines and the final line, and check it against the plain search. Do this for forward, backward and random orders. Then edit the text, either by inserting lines or restoring a snapshot, and check that mappings reflect the new layout and not a stale span. There should also be a test for committing input method text while a batch is open.